The socket-level tests read single bytes out of reply datagrams in several different ways. Some wrap each indexing in a cast to an unsigned byte. Others compare the raw char directly, as the room-monitor test does with the byte at offset 20. A raw char comparison only works while the expected value stays below 0x80, because char may be signed. The casts are long and make assertions such as the two-byte length check hard to read. I want one clear, shared way for tests to read a datagram byte as an unsigned value, used in the online-client tests and the room-monitor test.

The online-client tests check single header bytes right now by writing static_cast<uint8_t>(info[14]), static_cast<uint8_t>(replies[0][182]) and similar. The worst case is the two-byte length at the start of the second layout datagram, which needs two casts joined by a shift and an or. In the room-monitor test, frames[0][20] is compared with 5 with no cast at all. That passes only because 5 is small. If a later expectation is 0x80 or higher, a signed char becomes negative and the assertion fails for a reason that has nothing to do with the server. Each file solves the same small problem in its own way, and one of them doesn't solve it.

I'll add a small test support header next to the existing support/small_disk.h and put one byte accessor in it. It takes the datagram and an offset and returns the byte as an unsigned value. Both test files include the header and use the accessor everywhere they currently cast or index. I prefer this to a local lambda or macro in each file, since the room-monitor file and the online-client file need exactly the same thing. I still need to check whether other test files index datagrams the same way. I also want to decide whether the accessor should check the offset against the size, so a short reply fails cleanly and doesn't read past the end. Of those sites, only the first layout datagram has its size asserted first, though.

The length expression still needs care after the switch. The high byte is shifted left by 8 and or'ed with the low byte, then compared with second.size(). The accessor's return type should promote to int so the shift doesn't truncate, and so the comparison with the size doesn't produce sign-mismatch noise. The expected values stay the same: offset 14 is 0 or 1 for the continuation flag, 182 is the group, and 20 is 5 in the room frame. The tests should keep pinning exactly those.